The focus-stacking panel is an empty placeholder today. Operators need a working mode: start a run, turn the focus of a live USB camera, watch the fused picture grow in a preview hosted by the main widget, and stop, continue, reset, close or export it.

Right now the main widget asks the placeholder panel for getGraphicsView(), which returns nullptr. That pointer goes to enterMosaic in moveLabImgHighSLOT and to stopMiniPreviews in goOutJingShenHighSLOT. The real panel exposes getPreviewFrame() and no longer has getGraphicsView(), so both call sites in the main widget have to follow the new name. Otherwise this file will not compile against the new header.

The call sites stay the same apart from that. The form is still looked up with panel<JingShenFormHigh>(false), and a missing form still passes nullptr to enterMosaic. On the way out, takeBackGraphicsView() still runs before stopMiniPreviews, so the view is back in the panel first. Before relying on it, I still need to check what enterMosaic and stopMiniPreviews do with a real widget rather than null. A test should enter and leave the mode and check that the preview frame is handed over and then stopped, with no crash when the form does not exist.